The main window has no owner. When it is minimised, it minimises on its own and does not behave like a program waiting on its task bar button. Starting the program minimised should also leave it on the task bar, with the window appearing only when restored. Minimising and restoring should work the usual way.

Right now MainWindow is created as a top-level overlapped window with no owner. The constructor passes the start-up show command straight to ShowWindow, and WM_SYSCOMMAND falls through to the default handling. I want one application-level window that holds the task bar button and owns the main window. The constructor then takes a reference to that window and keeps it, passes its handle as the owner to CreateWindowExW, and registers the created window with it. A minimise from the system menu or the title bar becomes a minimise of the application, and anything that is not SC_MINIMIZE still goes to DefWindowProcW.

For start-up, the minimised show commands (SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_MINIMIZE) minimise the application instead of the window. SW_SHOWMAXIMIZED is kept, and everything else becomes SW_SHOWNORMAL. wWinMain has to register the new class and construct the application window before the main window. A test should check three things: a minimised launch shows only the task bar button and restores to a visible main window, a maximised launch still maximises, and closing still posts the quit message.